The slot poller tells its owner only whether each poll was answered or not, in one yes/no callback. The station needs two separate notices: one when a board in a slot is heard, and one each time a slot is due to be asked. The poller's answer test should then check both cases. A datagram the upgrade takes must be heard. A datagram it refuses must never be heard, however often the slot is asked.

Today the test builds a SlotPoller with one address, a 100 ms value and one callback taking (slot, yes). It counts answered and unanswered polls. A taken datagram must produce an answer. A refused one must reach three unanswered polls with no answer. The poller's interface is changing to separate handlers, heard and due, plus a second timing argument, so the test no longer compiles. It also no longer states the property in the terms the poller uses. I pass 100 for both timing values, keeping the test as quick as before, though what the second value governs still needs checking against the poller.

I rewrite the test around the new handlers. Each handler checks that the slot is 0 and bumps its own counter. The taken case still waits for answered to rise above zero. The refused case waits for asked to reach 4 and then requires answered to be 0. Four asks probably gives the same margin as the old three unanswered polls, assuming the first due comes before any answer could arrive. I'll confirm that ordering in the poller. The comment above the test is reworded to match: what the upgrade refuses is never heard, however often the slot is asked.